In the rendered SVG sheet, the result labels of points near the right edge run off the sheet. The drawing is scaled only so that the points themselves fit the width, and a label that extends rightward from its point is cut off. The drawing should shrink just enough that every result label ends within the sheet, so all results stay readable.

Right now RenderSvg sets scale from the bounding box alone, as (kWidthPx - 2*kMarginPx) / spanX. A point on the right edge therefore lands at the margin, and its label runs past the sheet. I want to go through scene.words and, for each result label, find the scale at which its left end plus its text advance plus two halos still fits in the usable width. Then I take the minimum of those scales. The label's font size depends on scale and is clamped to kMinLabelPx, so it never grows as scale drops. Measuring the width once, at the starting scale, therefore gives an upper bound on the real width and needs no iteration. I skip words that are empty, that are not result labels, and that have x not greater than b.xmin, since those would divide by zero. Labels that, with their two halos, are as wide as the usable width or wider are left alone so the scale cannot turn negative. The sheet height follows from the new scale already.

A test should place a labelled point at the right edge and check that the label's end x is within kWidthPx - kMarginPx.